Copying puts only a bitmap on the clipboard, and pasting accepts only bitmaps. Browsers and other programs often offer a picture only as "PNG", so pasting from them fails, and other programs get no PNG from our copies. Copy should also offer the picture as PNG, and a PNG-only clipboard should paste, with transparency laid over the background colour.

Today Image::PutOnClipboard takes an owner window and a GdiObject bitmap. It empties the clipboard and sets CF_BITMAP, and that is all. The pasting side checks only for CF_BITMAP through ReadClipboardPicture. To add PNG, the header needs two things. PutOnClipboard gets an optional bundle of bytes in a registered format, defaulting to empty so existing callers keep working, and the richer format goes onto the clipboard before the bitmap. A static reader returns a copy of the clipboard's data in a given format, so the clipboard can be closed before decoding. The bytes are allocated and filled before the clipboard is opened. If memory runs out, the bitmap goes alone rather than failing the whole copy. The reader returns false with the vector empty when the format is absent, the clipboard won't open, the block is empty, or the copy throws bad_alloc.

The PNG reader also needs to work from bytes in memory as well as from files. A test should check that Copy leaves a "PNG" that decodes to the same pixels, and that a PNG-only clipboard with falling alpha pastes over BkColor in the right place.